Tar archives written by star are not always recognised as tar. star fills all eight checksum bytes with seven octal digits and a trailing blank, with no NUL. Headers like that should pass detection just as GNU tar headers do, so these archives open and list.

Today passesTarHeaderTest walks from kTarChecksumOffset for as long as it is within m and the byte is not NUL, and rejects the block at the first byte that is neither a digit nor a blank. A GNU header ends the checksum with a NUL inside the field, so the walk stops in time. A star header has no NUL in those eight bytes, so the walk runs on into the type flag and the bytes after it. A letter type such as 'S', 'x' or 'L', or a link name, then fails the digit test, and a well-formed header is thrown out.

I will also stop the walk at the end of the checksum field, kTarChecksumOffset plus kTarChecksumLength, and keep the existing stops at a NUL and at m. Loosening the character test instead would let text leak into the checksum. Whatever reads the checksum after the loop probably works from end, so I still need to confirm it handles a field that ends without a NUL.

The tests should build headers with the star-style seal, using a letter type flag and a non-empty link name, and expect them to be detected. GNU-sealed headers should still pass, and a non-digit inside the field should still be rejected.